The benchmark's start-up figure should measure how long the program takes to paint its main window for the first time, not just how long it takes to launch. The benchmark output should also stay readable, without the offscreen platform's remarks mixed into the lines.

Every benchmark call site passes runTool its options positionally. In this file, the grep-style tool references and countLines pass {kCLocale, false}: the C-locale environment plus, probably, a false discardOutput. For the start-up figure I need the launched program's stderr dropped while its stdout first line is still timed. That probably means a new discardErrors member in the options struct, placed before timeoutSeconds. Adding it would silently shift any positional brace list that reaches timeoutSeconds. The start-up calls do reach it, as {offscreen, false, kGiveUpSeconds} and {reporting, false, kGiveUpSeconds}.

Rather than patch only the calls the new member breaks, I'm switching every call site to designated initializers, so none of them depends on field order again. Here the false was just the default, so the call becomes {.environment = kCLocale}. That relies on the struct's defaults leaving output kept, which I should check when I touch the struct. Behaviour in this file should not change, so a test should confirm that countLines and the tool reference counts still match what they gave before.